When the keypad's configuration is read back, the DMX unicast target address comes in as the keypad's number for it (for example "83886090" for 10.0.0.5), and that raw number goes straight into the keypad settings. The settings then show it and send it on as if it were dotted text, and comparing it with the dotted address already stored makes an unchanged address look changed, so the app waits for nothing. A read number should become the same dotted address everywhere, and text that is no IPv4 address at all should leave the stored address alone.

Right now `applyKeypadConfiguration` takes `supply->getProperty(kUnicastIpAddress)` as it is, passes it to `setDMXUnicastIpAddress`, and sets `wait` by comparing that raw text with `oldUnicastAddress`. If the keypad reports its address as a number, the settings end up holding "83886090" even though they keep, show and send addresses in dotted form. The comparison then fails against a stored "10.0.0.5", so even a keypad that still has the same address makes `wait` true. Anything malformed, such as "10.0.0.300" or a number wider than 32 bits, is stored just the same.

The document reader already turns these numbers into dotted text with a private `addressText`. It puts the first octet in the least significant byte and quietly truncates through `qint32`. Rather than call into that class or copy the logic, I'm moving the conversion into a shared `keypadaddress` unit. The reader will use `fromNumber`, and this path gets a `unicastText` that accepts either dotted text or a number and returns nothing for anything else. Truncating would be wrong here, because a too-wide number has to be refused, not wrapped. In a small helper, `takeUnicastAddress`, I log a warning that names both the bad value and the address kept, then return without touching the settings. `wait` now compares the address the settings actually hold afterwards, so a refused value doesn't trigger a wait. An empty value still has to be stored as empty and still count as a change, which probably means `unicastText` must accept it.

The tests should check the stored text, the number sent to the keypad, whether a warning was raised, and `wait`. Cases to cover: a number that matches the old dotted address (no wait), a number read while in broadcast mode (still stored), the two refused inputs, and an empty report (stored as empty, sent as 0).